The vis-host harness schedules key presses, typed text and window grabs only in seconds after playback starts. On a loaded machine fewer frames have rendered by then, so a scripted key or screenshot lands on a different picture than on an idle one. I want those moments, and the end of the run, to be expressible as counts of Render calls so that runs are reproducible.

Right now VisKeyPress and VisGrab carry only a time, `at`, in seconds after playback. The main thread's loop compares `at * 1000` against the elapsed milliseconds to decide when to press a key or take a grab. The visualization thread calls Render at whatever pace the machine allows, so wall-clock moments drift against the picture. I'll add a `frame` field to both structs, defaulting to -1 so that seconds still work as before, plus a `frames` option in VisHostOptions that ends the run after that many Render calls. `--seconds` still ends the run at the latest. The visualization thread needs an atomic counter of returned Render calls, and the main loop checks either clock per entry.

Parsing accepts "Nf" wherever a --keys, --type or --grab moment is allowed. The error messages and usage text then have to mention the Nf form. Lists are sorted by their moment, so "330f,60f" ends up in order. Tests should pin down that frame entries parse and sort, that plain seconds keep frame at -1, that `--frames` coexists with `--seconds`, and that the new error texts are exact.